On damaged or hostile FAT volumes the FAT file system reader trusts sizes and lengths it should not. A directory entry can claim a file larger than the whole volume. The FAT, boot area and fixed roots can reach past the drive's end. A long name of "." or ".." is treated as the folder's own dot entry and hidden. Opening a deleted file whose first cluster now belongs to a live file gives no hint that the data was overwritten.

Nothing read from the volume should claim more than the volume holds. Clamped files should be marked and named in a message. An overwritten deleted file should name the live file that now holds its first cluster, so users know how far to trust what they recover.

Today, in `produce_walk_entry`, a non-folder entry's size goes straight into `set_current_data_id` from `s.size`. `open_data` then passes that size to `mapper_->map` or `drive_range` without question. The boot data_class reads `w1` bytes from offset 0. A FAT copy reads `fat_size_` bytes. A fixed root reads `r.length`. None of these is clipped to `drive_size_`. A corrupt size of several gigabytes on a small image becomes a reader promising bytes that do not exist, and every caller downstream, recovery included, inherits the lie.

My bound is `data_capacity()`. It starts at the byte where cluster 2 begins, counts to the end of the drive, and caps that by the entries the FAT table has beyond the first two. It guards the multiply and add against overflow and returns 0 when they overflow.

`bounded_file_size` changes nothing when the size fits. When it does not, it measures what the clusters actually hold. With a FAT that is the logical size of `mapper_->walk` without logging. Without a FAT it is the length of `contiguous_data`, which I am pulling out of the two copies of the cluster-to-offset arithmetic in `open_data`. The result is the minimum of held, size and capacity. For a file it logs m47393 with the id and both sizes. For `kFolderDataSize` it stays quiet, because a folder's chain is its whole size. The enumerated entry gets the lowered `e.size` and `entry_flag::kSizeClamped` (0x4000). I also lower `fat_size_` to `drive_size_` at open and clip the root, FAT-copy and boot readers to the remaining drive bytes. Clipping each reader where it is built is the alternative I considered. I reject it as the only guard because the listed size would still be wrong. The bound has to apply at enumeration too.

For overwritten deleted files I want the warning tied to the entry being opened. `open_data` only sees a data_id, so I override `open_entry_data`, which knows the `FileEntry`. For a deleted entry with first cluster of at least 2, it asks `table_->run(first)`. If that value is nonzero, the cluster is in use. It warns m47395 naming the live owner if one is known, otherwise m47396. The data is still read as before, bounded. Folders, metafile classes and the no-FAT case fall through to `open_data`.

Finding the owner needs the chains of live entries. `produce_walk_entry` records first cluster and id for existing entries with cluster at least 2, dot entries excluded, in `live_chains_`. `live_owner` indexes them lazily. It walks each new chain with `kFolderDataSize` so a short chain borrows no free clusters. It turns extents back into cluster runs in an ordered map, and `emplace` leaves the first chain's claim standing. `rewind` must clear the chains, the runs and `owned_chains_`, or a second enumeration reports stale owners.

Dot names: only a short-name slot is a real "." or "..". I base `dot_entry` on `!r.long_name()`, and both the skip setting and the `kDataListed` test use it. A long-named "." then lists as an ordinary folder, and recovery has to give it a safe name. The mapper's `walk` gains a file id so its chain warnings name the file through m47394.

Tests should pin down the following cases. A file whose size exceeds the volume lists with the clamped size and 0x4000 and logs exactly one message. A size within capacity stays unchanged and silent. The boot, FAT-copy and root readers never extend past `drive_size_`. A long-named ".." appears as an entry. A deleted file whose first cluster a live file reuses warns with both ids, and a reused cluster with no known owner gives the other message. Rewinding and re-enumerating gives the same owner.